The main scene items test file defines its helpers and using-declarations at global scope in the test binary. When other test files that share the hub test support are linked alongside it, names can collide or silently shadow each other. The file's contents should stay private to it.

Right now the file pulls in `using namespace hubtest` and using-declarations such as `chartest::equipment` and `chartest::stack` at global scope. Any file-local helpers or fixture types defined further down also live at global scope. Several test files probably build on the same hub test support header and are linked into one test executable. So any helper with the same name in two files is an ODR hazard, and a global using-directive can make lookups ambiguous elsewhere. I am wrapping the whole file body, from just after the includes to the end, in a named namespace, `main_scene_items_test`. I prefer that over an anonymous namespace because fixture classes like `MainSceneItemsTest` stay nameable and show up more readably in diagnostics.

The includes stay outside the namespace so that headers are not nested inside it. The using-directives move inside it, so their effect is confined to this file. The TEST_F macros should still register fine from within a namespace. The other test files that share the support header probably need the same treatment, and I still need to check that. No new assertions are needed. The existing tests passing unchanged, with the full suite linking cleanly, is what counts.